Duplicating a large series first builds the whole clipboard text as one big string, and the caller then makes a character-string copy of it. For very large series this peak memory use can make the duplicate fail. The clipboard text should be produced without holding several full copies at once, with exactly the same content as today.

Right now DuplicateText calls GridToRows, then returns one CopyCells over rows 1 to IndexCount. The Qt side turns that std::string into a QString for the clipboard. So a full std::string and a wider QString exist at the same time. I want the text to come out in pieces of 65536 rows. Each piece is handed to a callback, so the caller can append the bytes straight into a QByteArray and set it as text/plain mime data. I keep a string-returning overload that concatenates the pieces, for the tests and for existing callers. The last piece has to stop at IndexCount, which std::min handles. Each piece is made by its own CopyCells call.

The risk is at the seams between pieces. Rows 65536 and 65537 fall in different pieces, and they must join with no extra or missing line break. So the test fills 70000 rows and checks several things. The joined text must equal one whole CopyCells. It must hold 70000 newlines. And "\r\n65536\t\r\n65537\t\r\n" must appear in it.